Closing a camera while a fast acquisition series or a continuous run is still going releases the event, stream and handles that the run is still using. Closing should first stop or wait out any active run, so a close mid-run cannot leave a worker thread touching freed camera state.

Today closeCamera checks that the device handle is valid, unregisters the frame event, joins receiveThread and then cleans up a prepared stream under registerLock. None of that accounts for a run. A fast series keeps runActive set between frames while no receive is attached, so joining receiveThread does not stop it. A continuous run has its own dispatch thread waiting on frames, and close never joins it. The fix has two parts. If runActive is set and streaming is zero, it is a fast series, and I abort it through the fast module's abort path before anything is released, which needs the fast.h include. A continuous run needs no abort here. beginClose now wakes its dispatch thread through the frame event, and the run's slot hold keeps the close deferred until that thread lets go. I still join continuousThread next to receiveThread so the thread object is reaped.

I deliberately do not abort when streaming is set. By the time close actually runs, the continuous run has already ended by releasing its hold, and aborting again would be wrong. The order matters: the abort comes first, before the frame event is unregistered or the stream is cleaned up. Tests should cover closing during an idle gap in a fast series, closing during a continuous run, and closing from inside a callback, where the close is deferred. Each should check that both threads are joined and that no stream cleanup happens twice.